The service tests lean on a friend-style probe that reaches into the service's private members. It sets the connection state and error fields directly, asks whether a reconnect or connect task is pending, and calls private helpers. That ties the tests to the current layout of the service, so any attempt to split its internals breaks tests that describe no real behaviour. The service's tests should cover only what it publishes: its signals, properties and requests as seen by the fake peer. Coverage of change-only notification must stay.

Today several test cases go through `ZubKorvixServiceProbe`. `publishedPropertiesNotifyOnlyOnChange` pushes states through `setConnectionState`, `setLastStageMoveError` and `setLastSubmissionError` and counts signals. `startInAnErrorStateDoesNothingAndStopCancelsTheRetry` and `stopDuringTheDiscoveryRequestChangesNothingAfterwards` assert on `hasReconnectScheduled`. The file also tests `orderedHosts` and the static `baseURL`/`webSocketURL` helpers directly. The probe reads `m_pendingControlAcks`, `m_recentControlAcks` and `m_connectionGeneration`, so every private rename or move breaks these tests. I want the internals free to move, probably toward a separate link and stream, and these tests are what hold them in place.

So the probe goes, and each test either drives real behaviour or leaves. For notify-only-on-change I keep the property being tested but reach each state through the fake peer. After `startConnected`, a 409 "busy" reply on the stage control path makes `moveStage(7, Phase::cooldown)` fail. That should leave `lastStageMoveError` equal to `KorvixError::httpError(409, "busy")`. It also sets the submission error, so both spies read 1. The same refusal a second time must not emit again. A 409 "other" reply must raise the stage spy to 2, and the banner message must follow. Next, with `setAcknowledgesControls(true)`, two successful `updateWearer` calls should clear the stage error exactly once. The spy ends at 3, the message is empty, and the wearer path has two requests. Last, after `stop`, two `clearWearer(7)` calls are refused before sending. That must add exactly one submission-error change, and the message must be `KorvixError::notReady().bannerMessage()`.

The connection-state half moves to its own test. It has to come from a real failed start: the health endpoint answers 503, and I wait for the error kind. The spy should then see exactly two changes, connecting and then the error. The kind should be `Error`, and `connectionErrorText` should read "health check failed on every host". I lose the direct check that two equal error states emit once. What I keep is the real sequence, which also guards against a duplicate connecting emission.

The two start/stop tests built around `hasReconnectScheduled` come out of this file. Their observable parts may already be covered elsewhere, but that still needs a look. The `orderedHosts` and URL-building cases also leave here. Port fallback and IPv6 bracket handling probably belong with tests of the link itself once it owns those helpers, and I need to confirm that coverage exists or add it there rather than lose it.

Other test files use the probe too. The reconnect tests call `handleDisconnect` and `hasConnectTask`, and an assertion on `hasReconnectScheduled` sits inside the lost-path test. Those need the same treatment: drop the asserts or the whole cases that only the probe can express. The harness header then loses the probe class. It is likely to gain includes for the link, completion and request-id pieces so the link can be built alone.

Edge cases in the new test: `run` waits with `qWaitFor` and returns whether the task finished, so a hung request fails the check instead of passing silently. I also read the submission spy's count before `stop` and compare against that, since the earlier steps already moved it.